The interpreter's process-wide state is scattered across loose globals in the VM header and its source file. These include the current exec state, the 16 argument slots with their count and used mark, the trace and silent-error switches, and the debugger's attached flag, hooks, step mode and depth, last stop and breakpoint table. Other code-area state, such as the epsilon, the error flag and the variable-not-found flag, lives elsewhere in the same loose way. Nothing can put all of it back to process-start values in one place, so tests and restarts leak state. The VM's share should join one resettable code-area record.

Today the VM header declares a set of externs and the VM source defines them with their start values. They are g_VMCurrentState, g_ArgumentSlots[VM_ARGUMENT_SLOTS], g_ArgumentCount, g_ArgumentSlotsUsed, g_VMTrace, g_VMSilentErrors, g_VMStepMode set to -1, g_VMStepDepth, g_VMLastStopSource, g_VMLastStopLine set to -1, g_VMDebuggerAttached, g_VMDebuggerHooks, and g_Breakpoints[VM_BREAKPOINT_SLOTS]. The breakpoint table is also prepared by a static initializer: an anonymous-namespace InitBreakpoints calls Breakpoints_Clear at load time through g_breakpointsReady, and a local kFreeBreakpoint marks a free slot. The interpreter also reads g_Epsilon and g_VariableNotFound, and the debugger tests poke Code_ErrorFlag. All of these are separate objects owned by different modules, so no single call can restore them.

A new Code_State.h header already gathers the code area into a CodeState record with default member initializers. It holds the settings (including trace and epsilon set to 1e-5), the error state (errorFlag, silentErrors and others), the running code, and the debugger's stepping and breakpoints. CodeState_Reset is meant to put all of it back. The VM's globals therefore move into g_Code. The type definitions that the record's fields need also move there: VMDebuggerHooks, VMBreakpoint with savedWord defaulting to 0 and address defaulting to VM_FREE_BREAKPOINT, VM_BREAKPOINT_SLOTS and VM_ARGUMENT_SLOTS. The VM header then includes Code_State.h and keeps only comments that point to g_Code where the externs used to be.

I could keep the globals and write one reset function that touches each of them, but that spreads knowledge of every field across modules and is easy to let fall out of step. Default member initializers in one record make the process-start values and the reset values the same by construction. That also lets me drop the static-init trick for breakpoints. A default-constructed VMBreakpoint is already free, so InitBreakpoints, g_breakpointsReady and kFreeBreakpoint go away. The static-initialization-order dependency goes with them. Code that compared against kFreeBreakpoint should use VM_FREE_BREAKPOINT instead. I still need to check that Breakpoints_Clear and the other breakpoint routines in the file now use the shared constant.

The one inline helper left in the header, VM_ArgumentSlotWritten, now raises g_Code.argumentSlotsUsed. Its semantics are unchanged: a write to slot n raises the mark to n+1 when n is at or above it. The record's field for that mark must be an int that starts at 0, which I need to confirm in the full header. In the source, Compare's Decide calls take g_Code.epsilon, and ReadVariable and ReadReported set and test g_Code.variableNotFound. The VMError comment now names g_Code.errorFlag.

Every other user of the removed names must switch to the g_Code fields: the debugger server, the error box, the argument-slot saver class, and the tests. Anything still spelling g_VMStepMode, g_VMCurrentState or g_Breakpoints will fail to compile, which at least makes the sweep complete. The debugger link test already uses g_Code.errorFlag, g_Code.silentErrors and g_Code.breakpoints[0].address.

Tests should pin down three things. After a reset the step mode is -1, the last stop line is -1, no breakpoint slot is in use (Breakpoints_Count returns 0, every address equals VM_FREE_BREAKPOINT), the argument slots are unused, and silent mode is off. Setting the same breakpoint address twice still keeps one slot. A watch evaluation runs silently and restores errorFlag and silentErrors afterwards.